When the application starts, it goes straight to the main window. There is no start-up title screen. A photo or wrapped photo named on the command line is also ignored. What we want is for start-up to show the title first and only bring up the main window once the title ends. A file given on the command line should be opened for the user after an owner has logged in or registered, so launching the program with a photo actually opens that photo.

Right now `Application::start()` resolves the data folder, builds the main window, owner flow, unlock and the lazily created batch and search windows, and then calls `showMainWindow()` directly. That function shows the main window and defers its `Form_Load` with a zero-delay timer. Two things are missing. There is no title step between setup and the main window, and there is no path for a command-line file to reach the main window. I'll give `start` a `pendingFile` argument, defaulted to empty so existing callers still compile, and keep it in `m_pendingFile`. In `showMainWindow` I'll hand it to `m_mainWindow->openAfterLogin` using `std::exchange`, so it is delivered only once even if the main window is shown again. I'm deferring the file until after login, not opening it in `start`, because opening needs an owner session.

The title window takes the platform and a callback that calls `showMainWindow()`. `start` creates it and traces it, then runs its `Form_Load` through a zero-delay timer instead of calling it directly. That way, if the user ends the application from the title, the quit happens inside the event loop and shuts down cleanly rather than before `exec` runs. In the destructor the title has to be reset first, before the windows it could reach. The header needs the forward declaration and the two new members, and `main` has to pass the parsed start file. Tests should pin these down: the main window is not shown until the title finishes, the pending file reaches `openAfterLogin` exactly once, and an empty argument opens nothing.